The comment above `extreme_values()` understates the extremes that the transposed path reaches for few columns of many rows. It gives only the byte-sum range and leaves out the bias that h carries and the 16-bit chunk sums. The comment should state every extreme that the test covers, so a reader knows which values must not wrap.

The comment above `extreme_values` explains why code 3 with B at -128 and 127 drives every table entry and 16-bit sum to its extreme. For the transposed case, few columns of many rows, it says the byte sums of two pairs' parts reach 180 for l and -96 .. 84 for h. The transposed kernel probably biases the h parts, so the h byte sum plus its bias actually lands in the same 0 .. 180 range as l. The comment also skips the 16-bit chunk sums, which start below zero because of the biases and end at -24576 and 24384. Those chunk sums are exactly the ones that could wrap, so the comment should name them.

Only the comment changes here; the loops over block sizes 4, 6 and 8 and over the two byte values stay as they are. I am also reflowing the earlier sentence about 42 pairs of codes so the lines wrap cleanly. I should still check the transposed kernel to confirm the bias values and the chunk-sum endpoints before I trust the numbers. If the test does not already cover a row count that lands in the transposed path, it needs one so these extremes actually get exercised.